This tool writes its captured pictures to PNG with its own hand-rolled libpng code: raw file handles, setjmp error handling, and per-row byte packing that repeats what the project's graphics layer already does. Having two PNG encoders means two places to keep correct and an extra direct dependency on libpng headers in this file. The screenshots should go through the project's shared PNG writer, and the saved images should look exactly as they do now, fully opaque, whatever stray alpha the back buffer holds.

Right now WritePng opens the file with fopen and builds a libpng write struct. It uses setjmp for error recovery and writes an 8-bit RGB image row by row. Each pixel is unpacked from the 32-bit value as red from bits 16–23, green from 8–15 and blue from the low byte. The top byte is simply dropped, so the output has no alpha channel at all. All of that duplicates what the graphics library's own PNG writer is meant to do, and it keeps png.h and cstdio in this file only for this one function.

I want to call Graphics::WritePng from Graphics/PngWriter.h with the path string, a pixel pointer, width and height. The catch is that the shared writer probably treats the top byte as alpha and keeps it. The back buffer's alpha carries no meaning, and it may well be zero. So I copy picture.pixels into a local vector and OR every entry with 0xFF000000 before handing it over. That keeps the images opaque, which matches today's RGB output. I copy rather than mutate because the Picture is passed by const reference. The copy costs one extra buffer per screenshot, which is fine for a capture tool. Once the body is replaced, the png.h and cstdio includes can go. The return value still says whether the write succeeded, as long as the shared writer reports failure the same way; I need to check that.

A test should capture a picture whose pixels have a zero or arbitrary top byte and check two things: the written PNG decodes with full alpha everywhere, and its RGB values match the source's bits 16–23, 8–15 and 0–7. It should also confirm that an unwritable path still makes WritePng return false.